When MAME hangs during start-up, whether it is asked for "-version" after the user picks the executable or for "-cc" to write its configuration, it is killed after the time limit. The user is never told, so the version stays blank and the folders stay unknown with no explanation. Start-up should warn the user when this happens and then carry on.

Today read_mame_version runs MAME with "-version". On timeout it returns an empty string, and an empty string also comes back when MAME could not be run, so apply_chosen_mame cannot tell the two apart. discover_mame_config returns void and quietly kills a MAME that did not finish "-cc" within cc_timeout_ms. I'll give read_mame_version an optional std::string* problem, defaulting to nullptr so existing callers compile unchanged. When the run times out it fills in a sentence built with seconds_text. I'll also have discover_mame_config return its problem text. I'm keeping the strings of the return value as they are instead of adding a status enum, because callers only need something to show.

The callers decide how to present it. apply_chosen_mame shows a "MAME Version" warning and run_startup shows a "MAME Configuration" warning, both Ok plus Warning, and start-up still continues. The header comments need updating to match. A test should hang the fake MAME with short timeouts and pin down three things: the exact text of both messages, in order; that the outcome is Continue; and that MAME_Version is empty.